When the settings file cannot be written, for example because its folder cannot be created, the options object still acts as if every save worked. SaveOptionen, Zeitraum and the single setters such as ShowUtc, Merkzettel, TipOfTheDay and LastVersion lose the value without any message, so the user only finds out at the next start. Every refused write should show the usual error box, error 70 "Zugriff verweigert" naming the settings file, titled with the member that tried to write. A full save should stop at the first refused key and not show one box per key.

Today every write in this class goes through SaveSetting, and nothing checks whether it reached the file. SaveSetting calls sync on the QSettings store, but its status is never read, so a failed write looks exactly like a good one. On top of that, the members are not handled the same way. SaveKeys, setZeitraum and setTipOfTheDayTip run inside TrappedVoid, but setTipOfTheDay, setLastVersion, setTipOfTheDayTag, setShowUtc and setShowMerkzettel call SaveSetting directly. The LastVersion getter also writes the version it works out, with no trap around it.

The store needs to remember whether its last write succeeded. In the settings module I record the QSettings status after the sync and expose it as LastSettingsWriteOk. In this file I add a small local Store helper. It calls SaveSetting, checks that flag, and throws MurvexError 70 with a German message that includes SettingsFilePath(). I prefer this to having SaveSetting throw by itself. SaveSetting is a platform function with callers outside the trapped members, so making it throw would turn every untrapped write in the project into an uncaught exception. A local helper also lets each class word its own message. The window-position class gets a matching helper that names the Fensterposition instead of the Einstellungen.

Every SaveSetting call here then becomes Store, and each setter that was not trapped gets wrapped in TrappedVoid with a title in the existing "clsOptionen - X Let" pattern. That way the box names the member that failed. The LastVersion getter moves into Trapped<QString> titled "clsOptionen - LastVersion Get", with QString() as the fallback. When the derived version cannot be stored, the getter shows its box and returns that empty fallback instead of the derived value. I still need to check how its callers handle an empty version.

In SaveKeys the throw leaves the loop at the first refused key, and TrappedVoid turns it into one box titled with the save's title. That is the behaviour I want: once the first write is refused, trying the rest would only produce more failures. Note that the write observer in the store still fires after a failed write. A recorder therefore sees the attempted key even though it never reached the file. The test has to take that into account rather than expect no keys at all.

The test makes the settings path impossible to write. It creates an ordinary file and points the settings path at a Murvex.ini inside it, as if that file were a folder. It queues two OK answers and then calls SaveOptionen followed by setShowUtc(true). It should check four things. There are exactly two boxes. The first is titled "clsOptionen - SaveOptionen" and its text starts with "70, ". The recorder holds only the first key of the option order plus "Parameter|ShowUtc". The second box is titled "clsOptionen - ShowUtc Let". Afterwards the test restores the path and removes the blocker file.

Because the options, window positions and lookup lists are probably program-wide objects, a test that leaves one in an odd state could affect the next one. So the test environment should probably rebuild those objects and reset the shared globals at construction. I also need to check whether other classes that write settings need the same treatment.